The page-count check in `FindCutLabels`, which fails when the labels' PDF has fewer pages than there are sheets, is laid out differently from what the project's formatter now produces. Nearby files show the same drift. The source should match the formatter output so that a formatting check comes back clean, with no change in behaviour.

Today, when `document->numPages()` is less than `sheets.size()`, the code throws a `Failure` whose message is built over several continuation lines. The first `.arg` fills in the page count and the second fills in the sheet count. The formatter wants the whole `QStringLiteral(...).arg(...).arg(...)` chain on a single line after the opening `throw Failure(`. That makes it a whitespace-only edit. I am not changing the message wording, the order of the `%1`/`%2` substitutions, the comparison, or the earlier null/locked check. A helper in another file that builds an address list also needs reformatting, to one element per line. I am doing that in the same pass rather than leaving mixed styles beside the layout-PDF work in other files.

Nothing here changes runtime behaviour, so no new test is needed. Any existing test that feeds fewer PDF pages than sheets should still see the same message text. The real check is that running the formatter over these files afterwards produces no further edits.